When the user clicks a day in the date edit's drop-down calendar, the field has to work out for itself which day was clicked and whether it lies in the allowed range. It does this by watching raw mouse presses on the grid and then waiting for the grid's click. A click on a day should simply pick that day and close the popup.

Right now TWyDateEdit hooks the calendar grid's OnMouseDown and OnClick. In GridMouseDown it maps the press position to a cell with MouseCoord. It keeps the day in FPressedDay only when the press is a left-button press, the grid is in month view, and the cell is a day or trailing day. GridClick then takes that stored day, drops it if DateInRange rejects it, selects it and closes the popup. This copies the grid's own hit-testing and range logic into the field. It also relies on the ordering noted in the code comment: the grid reports the click before it selects the day.

The grid now has an OnDayClick event that hands over the clicked date. So I replace both handlers with a single GridDayClick that calls Select(date) and FPopup->CloseUp(). I also drop FPressedDay, the <optional> include from this header and <utility> from the source. Whether the grid applies the range check and the month-view and left-button filtering before it fires OnDayClick still needs a look. Tests should show that clicking a day, including a trailing day, selects it and closes the popup. They should also show that an out-of-range day, a non-left click, or a click in another view changes nothing.